Several source and test files don't follow the project's clang-format style. There are one-line struct definitions, over-wide trailing comment columns, case bodies crammed onto the case line, unsorted includes, and class bodies indented four spaces with unindented access specifiers. Reformat the code to match the configured style so the formatter check passes. Behaviour must not change.

In the SendGlyph AreaAveraging test, the local Row struct is written on one line with its three members: a QSize size, a QPoint at and an int expected. The expected-value table pads its trailing comments out to a wide column. The formatter wants each member on its own line. It also wants trailing comments aligned two spaces after the longest entry. The same thing applies elsewhere: Row structs in other tests get split, switch cases in TSheetBckgnd::DrawnSize get their statements and breaks on separate lines, include blocks get sorted alphabetically, and TTabLeiste moves to two-space members with access specifiers and signals indented one space.

I'm running the formatter over the files rather than hand-editing them. That keeps the result consistent with the configuration and stops it drifting again. The work is whitespace, line breaks and include ordering only. The rows, expected values such as 90, 180, 30, 100 and 145, and the arithmetic comments stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.